When the user presses "Cancelar" or Esc during a data-logger download, download mode ends and the window shows only what has been decoded so far. Leaving early should instead keep every whole recording and level that arrived. A stalled download should also say in the status bar that it was ended and that what arrived was kept.

Today the rejected handler of the flow's dialog calls Finish() whenever the phase is Receiving. Nothing tells the view to treat the bytes it already received as a finished download, so only what the receive path had decoded by then shows up. The fix is a new hook in the flow's hooks struct, abandonDownload. The view sets it to EndDownloadKeepingWhatArrived(), which decodes what arrived as a download that ends at that point. I am not duplicating that decoding inside the flow, because the view owns the receive path and the log decoder.

Ending that way probably comes back through OnDownloadEnded and already finishes the flow. So after calling the hook, the handler calls Finish() only if the phase is not yet Idle. If the hook is unset, it falls back to Finish() as before, and calling Finish() twice must be avoided. I also add a status-bar text constant, kDownloadStalledText, for when the watchdog ends a stalled download; the app shows it on downloadStalled. Tests should pin down three things: cancelling mid-download keeps the complete recordings, the flow ends exactly once, and cancelling outside Receiving does nothing.